The test helper that checks whether two operation records match is more complicated than it needs to be. It compares one field at a time, stops at the first mismatch, and only checks the keys the expected record has. When a record test fails, I want the report to show both records in full so every difference is visible at once.

Right now sameRecord turns both records into JSON with recordToJson and ImagesInJson::Include. It then walks the expected object's keys. For each key it builds a one-key document from each side and passes the two to QTest::qCompare, returning false at the first mismatch. That does name the failing field. But a failure shows only that one field, so other fields that also differ stay hidden until the first is fixed. A key that exists only in the actual record's JSON is never looked at. That may be possible if recordToJson leaves some keys out, for example for empty images, though I would still need to check that.

I'll replace the loop with one qCompare of the two complete JSON documents, still labelled "actual" and "expected". This is simpler, it catches extra keys, and the failure message carries both records. The cost is that the field is no longer named for you; the reader finds it by comparing the two dumps. The file's header comment and the comment on sameRecord both need updating to match. Callers keep the same signature and return value, so nothing else should change. A quick check is that an existing round-trip test still passes and that a record with a deliberately altered field fails with both documents printed.